The folder allocation tests each repeat the same hand-written loop: let 0, 1, 2, … of the thread's allocations succeed, run the scenario, and stop once a run meets no failed allocation or a check has failed, counting the runs that met a failure. Four tests carry copies of this, so the rule for stopping can drift between them and is hard to read. I want the stepping-and-stopping rule written once and shared by all four tests. Each test should keep only its scenario and say whether an allocation failed. What the tests check must not change.

Today four tests in this file run the same loop by hand. They are AnAddOrAMoveThatRunsOutOfMemoryLeavesTheChildWhereItWas, AnItemOutOfMemoryForItsNewIdKeepsItsOldOne, AnItemHandedOverHasOneHolderWhateverTheAddAnswers and TheTreesIndexOfItemsNamesEachItemOnceWhateverAllocationFails. Each declares `size_t failures = 0`, counts `succeeding` up from zero with no bound, builds its scenario under a FailingAllocationScope that lets `succeeding` allocations through, and ends with `if (HasFailure() || !failed) break; ++failures;`. Afterwards each asserts on `failures`, either greater than 4 or greater than 0. The loop is the same in all four, and so is its subtle part: stop on the first clean attempt, and stop at once if any check has failed, so a broken invariant does not multiply into endless errors.

I'll pull this into a small template in the file, `failingEachAllocationInTurn`, taking a callable `attempt(size_t succeeding)` that returns whether an allocation failed. The loop calls it for succeeding = 0, 1, 2…. It returns the count when the attempt reports no failure or `::testing::Test::HasFailure()` is true, and otherwise increments and goes on. Each test body becomes a lambda capturing by reference that ends in `return failed;`. Its result initialises a `const size_t failures`. The stopping rule then sits in one place with a comment saying what it means.

The counting must match the old loops exactly. Before, `failures` was incremented only after a pass that failed and had no test failure, and the break came before the increment. The helper checks the same condition, `!attempt(...) || HasFailure()`, before `++failures`, so the counts stay the same. That keeps the existing `EXPECT_GT(failures, 4u)` and `EXPECT_GT(failures, 0u)` thresholds meaningful without retuning. One small order difference: the helper evaluates `!attempt(...)` first and short-circuits, but both terms are computed after the attempt has run, so the result is the same.

Moving the bodies into lambdas has one real snag. `ASSERT_TRUE` expands to a `return;` on failure, which does not compile inside a lambda that returns `bool`. There are three such asserts: `root->Add(side)`, `root->Add(item)`, and the `root->Add(items[i])` in the index test. I'll turn them into `EXPECT_TRUE`. That changes behaviour a little: on a failed add, the attempt now keeps running instead of leaving early. Later checks in that attempt may then report extra failures. But `HasFailure()` then ends the loop after that attempt, so the test still fails and still stops. I prefer this to returning a value by hand on assert, which would make each lambda pick a return for the failure path. Note that `HasFailure()` is called as the static `::testing::Test::HasFailure()` because the helper is a free function, not a test-fixture member.

While I'm here, I'll rewrap the comment above TheTreesIndexOfItemsNamesEachItemOnceWhateverAllocationFails. One of its lines runs well past the others' width. Only the line breaks change, not the words.

No new tests are needed. The four existing tests are the check, and they should pass with the same failure counts. A quick sanity step is to confirm that each lambda returns on every path. The scenario bodies in the middle of the tests are not touched apart from those three asserts, so what they verify stays the same.